The level meters and the beat grid redraw on every UI refresh tick whenever anything is sounding. That redraw rate costs a lot, especially on machines that draw in software. Meters only need a gentler pace while a tone or notes sound. A playing beat should keep the full rate so the grid's step light still moves every tick.

Today `onUiRefreshTick` asks `m_meterThrottle.tick(isIdle())`, which gives only two speeds. When idle, meters update slowly. When anything sounds, they update about every 30 ms according to the existing test comment. Meter bars don't need that rate, and the redraw probably hurts most where the scene graph falls back to software rendering. If I simply slowed the sounding rate, the beat grid's step light would stutter, because it rides on the same `metersUpdated` signal and has to advance every tick. So the throttle needs three paces: idle, sounding, and beat playing. The controller picks one, and `beatSequencer.isPlaying()` takes precedence over `isIdle()`. The throttle's `tick` signature changes from a bool to the pace, and any other callers still need a look.

The test needs both bounds. A playing test tone over 700 ms should land near 11 updates (every 60 ms). I'll assert 6 to 15 so that the upper bound pins the slowdown. With the beat on, I let it settle 100 ms and then expect at least 15 updates in 700 ms. I stop the beat before the assertion so a failure doesn't leave it running.